The memory helpers can allocate and free blocks, but they cannot grow or shrink an existing one. Callers also cannot say which allocation failed when a scalar matrix runs out of memory. Resizing should keep the same fail-and-exit behaviour as allocation, and the failure message should name the caller's own matrix.

Today AllocateMemory sizes a block through AllocationSize and ends the run with MEMORY_ERROR and the caller's message when it fails. Nothing does the same for realloc. Any code that needs to grow a buffer, probably something like the kMeans work, would have to call realloc directly and repeat the checks. I will add ResizeMemory on the same pattern. It computes the byte count with AllocationSize, treats SIZE_MAX as failure without calling realloc, and otherwise reallocates. A NULL result goes to OnErrorExit with the message. Passing a NULL block allocates, as realloc does, and the header comment should say so. A count of zero is an edge case: realloc may then legitimately return NULL, and this would exit as a memory error. I note that for callers.

AllocateScalarMatrix hard-codes its two messages when it calls AllocateRows. I will add a variant that passes the caller's top and row messages through, and leave the original as it is. Both need header declarations. Tests should cover an overflowing count reaching the error exit, contents kept across a grow, and the named messages appearing on failure.